The log download task waits for the record count by polling: it wakes every few milliseconds until the window stores the count, a failure is flagged, or the flow is stopped. That wastes CPU during long waits and makes failures and stops noticeable only on the next poll. The task should sleep until one of these events actually arrives, still giving up after the same bound.

Right now WaitForCount loops while m_recordCount is kCountUnknown. On each pass it checks m_failed, the flow's m_stop and a running total, then calls SleepMs(kPollMs). The total is built by adding kPollMs per pass, so the real time spent can drift past kCountWaitMs. The window and the test rig write m_recordCount and m_failed directly, and m_stop is set the same way, so nothing can wake a sleeping task. I want the flow to own an auto-reset event with Wake, WaitForWake(ms) and a RequestStop that raises the stop flag and then wakes. The task gets SetRecordCount and MarkFailed, each of which stores its value and then calls Wake. WaitForCount then waits on that event against a steady_clock deadline fixed at the start, re-checking its conditions after every wake. A null m_flow now ends the wait at once instead of polling.

Every writer has to move to the new calls: the dialog's answer, refusal and no-response handlers, StopCommandFlowAndWait, and the test rig. Any writer that still pokes the fields directly would only be noticed when the deadline runs out. Start must reset the event so a leftover wake does not end the next run's wait early. The 10 ms pause after each page is a separate need, since the logger may want that gap, so it keeps its own constant, kPagePauseMs. Tests should check that MarkFailed and RequestStop end the count wait promptly, and that a count delivered late still arrives.